A USB reset issued through the emulated usbdevfs, on a unit that comes back as a different device, stays open until that unit reappears. While it waits, the same process's requests to every other emulated unit stall. The reset should still fail with ENODEV, as the kernel does, but it should return at once.

Today, when busReset() reports a change, the USBDEVFS_RESET case in UsbdevfsBridge::handle passes that change to carryOut together with a referenced client, and then returns TRUE. Carrying the client along means the ioctl is answered only once the unit is back. The preload handles one process's requests one at a time, so an ioctl held open blocks everything else that process sends, including requests to unrelated units. That is the stall.

I keep the ENODEV result the kernel gives, but I move it forward. carryOut gets nullptr as its client, so the change still happens but nothing waits on it. I set ret to -1 and err to ENODEV and break, so the common reply path answers right away. I still need to check that carryOut accepts a null client and skips the reply in that case. A test should issue the reset on a unit that changes identity, expect ENODEV back at once, and confirm that the same process can reach another unit while the first one is still coming back.